The camera node tests cover backgrounding only through the direct `reconcileAfterResume` path. Nothing checks what the node camera screen itself does when its window comes and goes. The rule we want to hold is this: hiding or minimising the window that holds the node camera screen counts as going to the background. The local camera stream must stop and the announced URL must clear. Showing the window again must bring a new stream back. A plain loss of focus must change nothing. Without a test, this behaviour can quietly regress and either leave the camera running while hidden or stop it whenever focus moves.

Today the reconcile tests drive the `LocalCameraViewModel` directly. They background the node, call `reconcileAfterResume`, and watch `announcedStreamUrl()` and `publisher().controllerInUse()`. That covers the view model but not the screen-level wiring. Nothing ties the window's visibility to that lifecycle, or shows that a deactivate event stays harmless. I want a test that hosts a real `NodeCameraScreen` inside a `QWidget` window. It will use a `ProviderContainer` that hands over the fixture's view model. I keep a reference to the view model before moving it into the provider, so I can still query it afterwards.

The test first sets the role to node and waits until a stream URL is announced. It then sends a `QEvent::WindowDeactivate` to the window, pumps events, and expects the controller to stay in use. That event stands for losing focus, and reacting to it would stop the camera on every alt-tab. Next come two scenarios, hide/show and showMinimized/showNormal. I run them as a small table of cases with `SCOPED_TRACE`, so a failure names which one broke. Each leave should end with the controller released and the announced URL empty. Coming back should announce a fresh URL and take a controller again. Running both in sequence on the same window also checks that the second leave works after the first return.

I wait with `waitUntil` rather than fixed pumps, in line with the other tests in this batch, which swap sleeps for waits so they hold up on loaded machines. At the end I assert the screen is visible again, so the window really did come back. Whether the screen already reacts to hide and minimise, rather than only to application state, still needs a look in `NodeCameraScreen`. If it doesn't, the screen must be taught to treat its window's hide and minimise as background.